Saving member edits loses data quietly. Today a pending member whose name is empty has all of its edits dropped. That includes an existing member whose name was cleared, so a pay-in or refund recorded on that member disappears without a word. Numbers are checked only for being empty or repeated within the recordset. A badly formed number, or one that another member already holds in the file, can get through. If another program changed a member in the meantime, the save fails as a generic error.

The wanted behaviour has four parts. Drop only new members the operator never began filling in. Refuse, and name the member, when any pending row has no number, no name, a number that is not six digits, or a number already taken in the recordset or in the file; every edit stays pending. Report a row that was changed elsewhere as such, so the page can reload.

Right now `Run` calls `DropNameless` first. For every pending row whose trimmed `username` is empty, it cancels the row, and it does this whether the row is new or existing. After that, `CheckNumbers` refuses only an empty number or a number that `CountNumber` finds more than once, and then `UpdateBatch` runs with no transaction around it. So the name rule throws away real edits, money included, with nothing said to the operator. The number check never looks at the file. A concurrency failure from `UpdateBatch` just propagates as a `DbError`, the same way a busy or read-only file does.

I am changing the rule so that nothing an operator typed is ever discarded silently. `DropEmptyNewMembers` cancels a row only if three things hold: `IsNewRow` is true, `username`, `telephone` and `address` are all blank, and `money` is 0. The number and join date the page puts in a new row do not count as operator input. Every other pending row goes through `CheckRows`, and `CheckRow` refuses the save for four reasons. A missing number gives `EmptyNumber`. A missing name, whether emptied or Null in the file, gives `EmptyName`. A number that was added or changed and is not six digits gives `MalformedNumber`; `NumberChanged` limits this to changed numbers so that legacy rows which were never touched are not blocked. A number that is duplicated, either by `CountNumber` in the recordset or by `HeldInFile` with a count query against `userinfo`, gives `DuplicateNumber`. `Result` gains a `Bookmark row` so the page can move to the member it refused, and the header therefore has to include Recordset.h instead of forward-declaring the class.

The file check only makes sense inside the same transaction as the write, so `Run` opens a `Transaction` before the checks and commits only after `UpdateBatch` succeeds. For rows changed elsewhere I considered comparing the rows myself first. The recordset already verifies that each row is still as it was read, and its own failure carries no engine code. So I catch a `DbError` with `Code() == 0` and return `ChangedElsewhere`, with `Stale()` for the caller. Any other `DbError` is rethrown and the edits stay pending. `RefusalMessage` has to cover the new outcomes, including telling the operator that the page will reread.

The page tests that relied on the old drop-the-edits rule have to go. New tests should pin down several things. A nameless edit with a pay-in is refused, every edit stays pending, and the page sits on that member, whether the save comes from the button, a row change or a page button. A named new row with its number cleared is dropped on close. Malformed numbers are refused, and numbers already held in the file are refused. A row modified by another connection yields `ChangedElsewhere` and writes nothing.